The pipe `|> PIVOT` and `|> UNPIVOT` steps do not change what the analyzer thinks the table looks like. Today the step only wraps the unchanged input under the alias. Columns that the pivot consumes stay visible, and the columns it produces are unknown. The result of a pipe pivot should have the same shape as a FROM-clause PIVOT/UNPIVOT: consumed names are gone, new columns exist, and the alias is the only range variable. Without this, column resolution after a pipe pivot is wrong.

Right now `PipeAnalyzer::pivot` takes only the alias. It opens a new scope under `outer_` and adds one relation whose shape is the untouched working shape. It then sets `view_` to that scope and clears `work_`. So everything downstream reads the pre-pivot columns. The FROM path is also getting a real pivot shape through the analyzer's new `pivot_shape(clause, input, parent)`, which builds pivoted or unpivoted columns. Star origins will also carry an `except` set so consumed names answer Absent. The pipe step should reuse that rather than keep its own approximation. So `pivot` now takes the whole `PipeOperator` and reads `*op.pivot`. It wraps the working shape in a bare `Relation`, and passes `view_` as the parent, since pivot expressions in a pipe may refer to the current view. The result goes into `a_.shapes_` so its address stays valid, and `adopt(shape, outer_, op.alias)` installs it the way a set operation's result is installed. That makes the pivoted shape the new table, with the alias as its sole range variable. Because `StarOrigin` gains a third field, the set-operation star pushes here need the extra `{}`.

This presumes `op.pivot` is always set for `PipeKind::Pivot`, so the parser probably needs a check. Tests should cover several things. A column consumed by a pipe PIVOT or UNPIVOT must not resolve afterwards. New pivot columns must resolve, including through the alias. `SELECT *` after the step must leave out the consumed names. An unaliased pipe pivot must still work.